Today only the main entry, `transpile_without_chip`, accepts a program that holds Kraus operations, branches or loops when no chip is given. Two other program forms still refuse such a program outright. One is the ten-argument `Transpiler::transpile` called with an empty edge list. The other is `decompose`. They should accept it, handle it run by run, and leave a program that runs on the CPU machine exactly like the original, with every gate in the requested basis. Users should not have to pick a particular entry point just because their program has control flow.

Right now the ten-argument `Transpiler::transpile` and `decompose(const QProg&, ...)` both call `FrontEndSteps::require_transpilable(prog)` before building their DAG. Each then loads the whole program into one `DAGQCircuit`, runs its passes on it, and hands back `dag.to_qprog()`. Any program with Kraus operations, branches or loops is rejected, even without a chip, while the main entry already handles it by run. The cause is only that these two forms never use the segmenting path in `ProgramSegments`. They could use it.

I plan to add `transpile_by_runs` to `FrontEndSteps`. It passes the whole program to the run transpiler when the DAG can carry it, and uses `transpile_segments` otherwise. Both forms then wrap their existing DAG work in a lambda and pass it in. I don't want to copy the `holds_kraus_or_control_flow` check into each caller. Programs without control flow should keep the same single-DAG path as before.

There is one edge case in `Transpiler::transpile`. With edges, routing each run separately would leave every run on its own final layout, and the next element would not know that layout. So the refusal stays whenever edges is non-empty. That means the front-end test that checks the refusal text has to pass `five_edges` instead of empty `Edges{}`, since an empty list no longer raises. Its comment should also say that both program forms, not only the main entry, now transpile such programs run by run. `decompose` has no topology, so it can always go by runs.

The segments test in this file should cover every no-chip form against the same set of control-flow programs. That means four cases. The main entry without a basis, and the main entry with CNOT and U3. The ten-argument form with empty edges and no basis gates. And `decompose` into CZ and U3. For each form, over seeds 11, 12 and 13, the CPU run of the result must match the original, with the final states equal up to global phase within 1e-10. Where a form names a basis, every gate from `gate_operations(false)` must belong to it, so I'll give each form its own basis set rather than hard-coding CNOT and U3. I'll need `<functional>`, `<set>` and `Transpiler/Decompose.h` for this. Separately, I'm adding a front-end test that a coupling edge naming qubit 2000000000 is refused with the DAG's limit message rather than allocated.